The entry for the secant-plane intersection answer list in TQuorvel::MakeFigureAnswerLists runs onto one line that is too long for the project's formatting limit. Rewrap it so the file matches the house style. The behaviour and the hint text must stay the same.

In the table of answer lists built in MakeFigureAnswerLists, the SelInterseccion entry puts its items, x position and hint string all on one line. Because the Spanish hint "Si son secantes, elige el tipo de su intersección i" is long, that line goes past the column limit the other entries keep to. The related TwoPlanesKind code in the other file is being reformatted to the same style at the same time. There, KeyNamesOf and QuestionOf get their brace lists rejoined or split to match the line width. So this is a formatter-style pass and not a logic change.

I move the hint string onto its own continuation line after the 448 x position. The initializer values stay exactly the same, including the hint, which the loop passes to setToolTip. I leave the trailing "i" in the hint untouched, because whether it is intended is unclear and it is outside this reformatting. No test needs to change. A build and a check that the tooltip text is unchanged are enough.